The file-system interface names two of its operations after Win32 API functions that the Windows headers define as macros. Any file that includes those headers before the interface gets its method names silently rewritten. The operations need names that cannot collide, so every platform builds the same interface whatever the include order.

Today the Win32 implementation overrides `CopyFile` and `DeleteFile`. It calls `::CopyFileW` and `::DeleteFileW` explicitly. `CopyFile` passes `failIfExists` as TRUE/FALSE. `DeleteFile` first sets `FILE_ATTRIBUTE_NORMAL` on the path. The trouble is probably the method names themselves. `<windows.h>` maps `CopyFile` and `DeleteFile` to their A/W variants. So a declaration, override or call site that sees the macro is spelled differently from one that does not, and overrides and virtual slots can stop matching. I could `#undef` the macros or juggle include order. That is fragile and breaks other code expecting the macros, so renaming is cleaner. I'm using `CopyWholeFile` and `RemoveFile`, and the call bodies and behavior stay as they are.

The rename has to reach the abstract `FileSystem` declaration and the POSIX implementation. That includes its `MoveReplacing` cross-device fallback, which calls the copy. It also has to reach the forwarding wrapper and the callers in the copy, delete and restart-file routines. The restart routines also call other members named like Win32 macros, such as `MoveFile`, `InitiateSystemShutdown` and `LookupPrivilegeValue`, so those interfaces probably get renamed alongside. A test should build on Windows with the system headers included before the interface. It should confirm that a fake overriding the new names is actually dispatched to. It should also check that removing a read-only file still works.